The BOM table reading runs as free functions that take a TdaFunc, a catch-all helper object, and write directly into its public grid, text and row fields. A BOM analysis should be a self-contained workspace that owns its state, so the table code no longer depends on TdaFunc. Texts that fall outside every cell should also be kept rather than silently dropped.

Today the header forward-declares velmarin::TdaFunc and declares AnalyseTable, SetGrid, AddCell and FinishTable, each taking a TdaFunc&. They reach into func.gridX, func.gridY, func.texts and func.bomRows and call its AssignColumnKinds, DistributeTexts and BuildBomRows. So the BOM state lives inside an unrelated utility class, and any caller can touch it. AddCell returns without a trace when IntervalOf yields 0, meaning the text lies on a grid line, outside the outer lines or is NaN. I am moving these four steps onto a BOM workspace class whose state is private, with accessors such as gridX() and gridY(). Because of that, this header keeps only PlacedText, TableGeometry, GridLines and IntervalOf, and the forward declaration goes. I am not keeping free wrappers around a workspace reference, because that would leave the fields public again.

AddCell will record texts outside any cell in a stray list. ResetBom has to clear that list along with the search state and the table id. ReadTable and the tree-linking code need to switch to the workspace, and that includes StripMTextFormat. Tests should check that a text lying on a grid line is recorded as stray and assigned to no cell. They should also check that the row count is still clamped to INT_MAX and that a reset empties the stray texts.